Value labels on the graph axes can be plainly wrong when the window is extreme. A range from -1e308 to 1e308 dB shows a single "-2147483640" on the axis, and the settings sheet's limits do not stop such ranges, because they can still arrive through the document. Any window the view can hold should be labelled with values that are true at the place where each label stands, or with no labels at all. Every label text should be accurate to its value, and everything drawn should stay on the canvas. Otherwise the axes mislead anyone reading the plot.

The symptom is a lone "-2147483640" on a -1e308 to 1e308 window. That is the mark of a double beyond the int range being converted to an int somewhere along the labelling path. The path probably runs through the step arithmetic, the choice of which labels to keep, or the text formatting. Once a value leaves the int range, the label no longer says anything true about where it stands. Clamping in the settings sheet is not enough, since the document can hand the view a range the sheet would refuse. The fix has to live in the scales themselves and hold for any finite window.

Two things depend on integer reasoning and need to keep working past the integers. The first is choosing labels: when the step labels crowd, `CAxisScale::ChooseLabels` keeps those on multiples of some step count. At 2e19, labels one step apart are 4096 apart, because that is the double spacing there. With ten such labels and a 15-pixel gap, keeping all of them or every other one is too tight. The ones on multiples of 5 steps, 2e19 and 2e19 + 5·4096, should remain. So "is a multiple" must be decided in doubles, not by casting a step index to an int. The second is the text: `LimitText` and `StepText` must describe the value, not a truncated copy of it.

For the texts I want a clear rule. A limit gets three decimals, or as many more as keep it within the given tolerance. A step is shown as the whole number it is. Above 1e15 or below the decimals, both switch to significant digits. The edge cases are worth pinning down. A limit of -0.0001 with tolerance 0.001 reads "0", and negative zero reads "0", never "-0". The value 1099.9999999999998 reads "1100". A limit of 1e-6 reads "0.000001" while the step reads "1e-06". A limit of 1.000000001 with a fine tolerance keeps its digits, while the step reads "1". Values near DBL_MAX, such as -9.2e307 and 1e308, print in exponent form. A table test over these pairs covers both functions.

Beyond the texts, I want an end-to-end check through `CVerticalScale` and `CHorizontalScale`, over windows that stress the arithmetic. These include -1e308 to 1e308, ±DBL_MAX, ±1e12, narrow windows at 1e9 and 0.1, 0 to 1e-300, a sliver at 1e300, and a 1e5-wide window at -1e20. Empty windows count too: they get widened to the next double above, or below when the upper limit is DBL_MAX, so the test has to mirror that with nextafter. Each window states the least number of vertical labels it must show. On windows at least 20 wide, the labels must reach from the lowest quarter of the axis to the highest. Every drawn point must lie within the graph's width and height.

The core assertion is a shared helper, `ExpectTrueLabels`. It reads each text back as a number and checks it against the value the axis maps to that label's position, probably within some pixel slack. The helper belongs in a header, because the response view tests want the same check through the document path. Logarithmic horizontal axes need care. Ten to the 1e9 is no double, so when the window's upper bound is 300 or more in magnitude, an empty set of labels is acceptable, but any label that is drawn must still be true.

Elsewhere, the scale code's int conversions need a look wherever step indices, multiples or label texts are computed, along with the pixel mapping, so that huge values never produce off-canvas coordinates. The response view test should paint the same kind of extreme ranges and check both axes.